The app's dialog mode is tied directly to the Qt window code. It checks whether a display is present and builds a Qt session itself. The app should be able to open a window and run the dialog without knowing which window system backs it. That would let another backend, or a test double, stand in without touching the app code.

Right now `CVorloApp::RunDialog` includes the Qt session header and calls `uafw::qt::WindowSystemAvailable` to get a reason string when no display is present. It then constructs a `QtDialogSession` on the stack and calls `Exec` on it. `QtDialogSession` is a plain class with no base, and the comment on `Exec` says the program's message boxes become the window's while it runs, unless a test installed its own. So the app layer depends on Qt, and the message-box hookup is hidden inside `Exec`.

I want a platform-neutral `IWindowSession` interface with `View`, `MessageBoxes` and `Exec`, plus a factory that returns a null pointer and fills in the reason when no window can be opened. The availability check moves behind that factory, so it leaves this header. `QtDialogSession` becomes a final implementation. It exposes its message boxes explicitly, and `Exec` no longer claims to take over the program's boxes. That wiring probably moves into a run helper that the app calls around `Exec`, which still needs writing. `Window()` stays Qt-only for tests. Tests should pin down that the factory returns null with a reason when there is no display, and that message boxes route to the window during the run.